The MQTT connection always goes out as plain TCP, and the deploy file has no way to ask for TLS or to name a CA file for the broker. Deployments that reach a cloud broker on its TLS port cannot be set up without a rebuild. The [mqtt] section should take a tls switch (1/0, true/false, yes/no, on/off) and a ca_file path. When TLS is on, the broker port should default to 8883. An unreadable switch value must not be guessed at. A file containing one should be rejected as a whole, the same way other malformed files are.

Today the deploy config reads only string keys through a table of member pointers. Its [mqtt] section knows host, instance_id, the access keys and group_id. MqttServerUri always builds "tcp://" plus the host, adding ":1883" when no port follows the last ']'. Nothing in the config can say "encrypt this". A host written with an ssl:// scheme would also end up behind a tcp:// prefix.

I am adding two fields to DeployConfig: a bool mqtt_tls and a string mqtt_ca_file. The CA file fits the existing string table as "mqtt.ca_file". The switch does not fit, because the table maps to std::string members. So I handle "mqtt.tls" as its own key in the loader and parse it with ParseDeploySwitch, which accepts 1/0, true/false, yes/no and on/off case-insensitively. The parsed value goes into an optional and is applied after the string overrides, so the last line in the file wins. If a value parses as neither on nor off, the loader reports the line, marks the file malformed and falls back to the defaults. Reading "2" or "enabled" as off could send credentials in plain text, and reading it as on could aim at the wrong port. The compiled-in default comes from a build setting and goes through the same parser, falling back to off if the setting is unreadable.

MqttServerUri takes the tls flag and also understands a scheme in the host. ssl:// and mqtts:// turn TLS on. tcp:// and mqtt:// are stripped, and tcp:// with the switch on still becomes ssl://. Any other scheme, such as ws or https, gives an empty URI. The default port becomes 8883 under TLS. The resulting URI must parse back to itself. The deployment struct picks up tls and ca_file. Whatever sets up the client's SSL options from these values still needs a look.

The config tests should cover: TLS off by default; every accepted spelling except false; a quoted value; a trailing comment; a quoted ca_file containing a space; and the last switch line overriding an earlier one, with no problems reported in any of these. For unclear values ("2", "enabled", empty, "1 0"), every default should stay in force, exactly two problems should be reported, and the first should name mqtt.tls.